Restoring a backup archive whose database file was written by a newer version of the program should be refused with its own explanation. The current database must stay open and unchanged, the application must not shut down, and no stray files may be left behind. The user should see the usual failure message followed by a line saying the backup comes from a newer version and cannot be restored.

The existing test for a failed restore already covers a corrupted archive. It checks that the database stays open, that checkDatabase reports nothing, that the company list is unchanged, and that no "x" leftovers appear in either folder. A newer-version archive is a different failure. The header is valid but its versionMinor is higher than this program understands. I want that case to report its cause, "這個備份來自較新的版本, 不能修復.", appended after the standard "修復失敗, 現有資料庫沒有改變." line, not a generic error. The restore path probably needs a version comparison that runs before anything replaces the live file, and that still needs a look.

To test it, I extend the same test instead of writing a new fixture. I read the current database file, overwrite versionMinor at offsetof(dbHeader, versionMinor) with 87 using memcpy, and zip it as newer.qlb. Then I clear the seam, drive the restore with the confirmation answered yes, and assert five things: that the database stays open, the single combined message, that ended stays false, that the company list is unchanged, and that the folder listing is still just Brakmoor.mem. The db.close() call has to move to the end so the database is still open during this second restore.